The skin editing window's long checks, such as checking every bitmap or the associated files, give the user no way to stop a run once it starts. I want a Cancel button on that window that can stop a run in progress and that Escape triggers. It should sit in the keyboard tab order where it appears on screen, so keyboard users can reach it too.

Today the tab order on the skin editing window runs straight from cmdDeleteBMP to Text1, and the keyboard test pins exactly that sequence, starting at cmdSwitch. Adding a cancel control means the window gains a new button, cmdCancel. I place it between cmdDeleteBMP and Text1 because that is where it sits on screen, and I extend the expected list in TabFollowsTheOnScreenOrderOfTheSkinEditingWindow to match. The other entries keep their relative order.

Two more things have to change. First, assignMnemonics hands every QAbstractButton its own Alt letter. Cancel should not take a letter, because it is the one button enabled during a run and Escape is the natural key for it. So I skip it there by object name. The desktop mnemonic test must then expect Esc for cmdCancel rather than an Alt+ letter. Second, a run that can be cancelled probably no longer finishes inside the click. The end-to-end button tests for cmdCheckAllBMP, cmdAssocFiles and the demo-skins sweep therefore need to wait on a shared helper, test::finishRuns, before they assert anything. Otherwise they would check results that do not exist yet.